The viewer benchmark states a goal for the longest file the generator can write (2e8 samples after a 124800-sample preamble, about 1.6 GB): opening it in the viewer should take what orvcheck's analysis takes plus under 1 s. Today nothing checks that goal end to end. The benchmarks cover the largest burst and decimation on a synthetic trace, but never the real huge file. I want a way to measure both halves on that real file: the analysis alone, and the full viewer open with all charts painted. Because writing such a file is slow and takes a lot of disk, this has to be opt-in, so normal runs are unaffected.

The benchmark file already writes the largest burst to a temporary path (kLargest) and measures opening it, building its charts and painting them. It also builds an in-memory huge_trace for BM_DecimatePower, which covers the 200124800-sample range. The header comment claims that a 2e8-sample file opens in "the time orvcheck needs plus under 1 s", but this rests on the decimation numbers and on the assumption that the other views do not grow with the file. No run ever reads the real file through analyse_file or load_file. I want two measurements on the real file. The first is the analysis alone, which is what orvcheck pays. The second is load_file plus make_chart and a render for every entry in kViews. The gap between them is the number the goal is about.

Producing the file is the awkward part. orv_11a_actual with 151 OFDM symbols at rate index 7, oversampling 10, 191 filter taps and a one-second burst-off time produces the longest output. I write it once, in a forked child that exits through _exit with the generator's status. The parent waits with waitpid and checks WIFEXITED and a zero exit code. The fork keeps whatever memory the generator holds while writing 1.6 GB out of the benchmark process, so the later measurements are not skewed by a bloated heap. _exit skips the Qt and benchmark teardown in the child. A function-local static lambda makes the write happen at most once, even though both benchmarks ask for it. If the write fails, each benchmark calls SkipWithError instead of timing a missing file.

These benchmarks must not run by default. I check benchmark::GetBenchmarkFilter() for the substring "HugeOpen" and skip with a message otherwise. A wildcard or empty filter does not contain it, so a plain run skips them. Google Benchmark does not need a skipped benchmark to step through the state loop, but the helper still runs an empty loop after SkipWithError. I considered a separate flag or an environment variable, but the filter is what the user already types, and the comment can name the exact invocation: --benchmark_filter=HugeOpen.

Each benchmark runs once, with Iterations(1), because a single open is already long. Repeating it would only multiply disk time. UseRealTime is needed because analysis may use threads and chart painting waits on processEvents, and CPU time of the main thread would understate both. Results are in milliseconds, like the neighbouring benchmarks.

In the viewer benchmark I reuse one 1200×750 ARGB32 QImage and give each view its own QGraphicsScene, which owns the chart and is destroyed per iteration of the view loop. If load_file returns no result, I skip rather than dereference it.

Cleanup also has to change. main already removes kLargest at the end, and now it removes kHuge too, so the 1.6 GB file does not stay in /tmp. When the filter excludes these benchmarks the file was never written, and removing a missing file is harmless. This is a benchmark, not a test, so nothing asserts the 1 s bound. What the run should make visible is the difference between BM_HugeOpenViewer and BM_HugeOpenAnalysisOnly.